Today `-f` does not take the argument right after it. It waits for the next argument that does not begin with '-'. So `-f -q name.dat` quits after loading, and a file named `-dash.dat` cannot be given at all. A bare `-f` with nothing after it, or `-f ''`, is not reported and the program goes on, probably with the default file. That means it can write somewhere the user never named. `--export-ics` and `--import-ics` also reject names that begin with '-'.

Every option that needs a FILE should take the next argument whole. A missing or empty name should be refused with a clear message.

Right now `parseCommandLine` handles `-f` by setting `fileNamePending`. The next argument that does not start with '-' then becomes `cl.fileName`. Anything starting with '-' in between is read as an option, so `-f -q name.dat` sets `quitAfterLoading` and uses `name.dat`. A lone `-f` just leaves the flag pending and returns success, and the run goes on without the file the user asked for. The two long ICS options have their own check, which rejects an empty argument and also one beginning with '-'. They print "needs a FILE name after it" and return -1. So two options with the same job behave differently, and neither accepts a name that begins with a dash.

I want one rule for all three options: the argument right after the option is the file name, whatever it begins with. I'll put that in a small helper, `takeFileName`. It returns -1 with the message when there is no next argument or it is empty, and adds ", not an empty one" in the empty case. Otherwise it moves `i` past the value it took. `-f` calls it from the switch and returns -1 on failure. The ICS branch of `parseLongOption` calls it too, which drops that branch's refusal of a leading dash.

Once the pending flag is gone, a stray bare argument no longer has a meaning. I'd rather not drop it silently, so it gets a stderr note saying a data file's name goes after `-f`, and parsing continues. That keeps `bare.dat` giving an empty file name and success. It also keeps `-fxyz a.dat b.dat` giving `a.dat`, because the switch looks only at `arg[1]`. With the new rule `-f -q name.dat` now means the file `-q`, and quit stays unset. A repeated `-f` keeps the last name, and `-c` after `-f c.dat` still works.

In the command-line test I'll rewrite the first options case to expect `-q` as the file name, and add cases for `-dash.dat`, `--agenda`, `-`, a repeated `-f`, and `-c` after the file. The assert message should print the expected file name instead of the argument count, since several cases have the same length. A new test covers refusals: a bare `-f` at the end, `-f ''`, an empty name followed by another argument, and both ICS options with no value or an empty one. Each must give -1, and the captured stderr must contain "needs a FILE name after it". Another test checks that `--export-ics -out.ics --import-ics --in.ics` stores both names whole.

Beyond the unit test, a startup test should run the real program with `-q -s -f -dash.dat` and check that file gets made. It should also check that `-f ''` and a bare `-f` fail before any default data file is written. The usage text may need a look so it still matches.